The game board and the final verdict can only be followed visually. A screen-reader user cannot tell which attempt is pending, what they already answered, or which guesses were right once the pictures are revealed. The verdict also gives no sense of whether the result beats pure guessing. The board and the result should be available as text, and that text must never give away a hidden picture before the reveal.

Right now the game keeps everything in Choices. Slot n holds the hidden picture of attempt n, and slot n + Attempts holds the player's guess. Level and Attempt track progress, and Attempt becomes NoGame when play stops. The only text output is the static attemptRequest and verdict, and nothing turns the board state into words. I want to build the description from this model data rather than from the view's widgets. The model is the authority, and reading widgets would tie the text to how pictures happen to be drawn. The game counts as over only when Attempt is NoGame and Level is greater than 0. The Level check matters because before any level is picked the state probably looks the same, and that case gets its own "choose a level" sentence.

Hiding is the key edge case. While play goes on, I list only attempts 1 through Attempt − 1 with the player's answer, then say which attempt is waiting. Hidden pictures appear only after the game ends, together with a right/wrong mark. The score is empty until the game is over, and the explanation of the odds follows from it. That explanation uses Level × PicturesPerLevel as the number of possible pictures. I depend on Odds::explanation and Pictures::guessName, and I need to check they cover every picture index. Tests should check that no hidden picture's name shows up mid-game, that the score stays empty mid-game and then equals the count of matches, and that the Level 0 message is right.